The main menu gives no way to compare all sites at once. Each tool works on a single site: the hourly and monthly viewers, the colour map, and the yield estimate. Users want a nationwide view. It should compute the annual tilted-plane irradiance, yield per kW, PR and optimal tilt for every site, then show them colour-coded on a map with a ranking, printing, and CSV/GeoJSON export. They should be able to open it from the main menu.

The main menu dialog builds its buttons with AddButton at fixed positions. The yield button is wired to OnYield, which hides the menu through a MenuAsideWhileViewing guard and then calls viewers_.RunYield. The data-setting button sits at {662, 515}, and the yield button is presumably to its left. I'll add a "全国マップ" button at {552, 515}, in that gap. It gets the same kind of WrappedTip tooltip and a slot, OnNationalMap, that mirrors OnYield.

The menu itself shouldn't know how the national dialog is run. That's why I'm putting RunNationalMap on the viewer-factory interface, the same way RunYield is there, instead of constructing the dialog in the menu. The real factory can then hand the national dialog a callback that opens the hourly and monthly viewers on the chosen site. It can also offer the map from the graphs' right-click menu. The header needs the new slot declared. The fake factory in the tests needs an override that records "national". A test should check that clicking the button records that run and that the menu is hidden while it runs, like the existing buttons do.